Wiring a SIMD kernel's blockSquares into BlockedKernel takes too much ceremony today. Each instruction set has to supply a traits class: a few static constants, plus a templated Dots member that only forwards to the kernel's real product routine. The AVX2 and AVX-VNNI kernels share a 256-bit adapter for this, and AVX-512 VNNI writes its own. I want a kernel to state its vector width, its flush limits and its column signedness as plain values, and to hand over its byte and total product routines directly. Adding or reading a kernel should not mean decoding a wrapper struct.

Today BlockSquares is templated on an `Isa` type. It reads `Isa::kVector`, `kByteVectorsPerFlush`, `kTotalVectorsPerFlush` and `kSignedColumns` as static members. For each flush-sized run of vectors it calls `Isa::template Dots<true>` or `Dots<false>`, chosen through an if/else on `shapeOnly`. The 256-bit kernels get that type from `Vector256`, which takes the flush counts, the signedness and two pair-product functions, and whose `Dots` forwards to `VectorProducts<...>`. The AVX-512 file writes an `Avx512` struct by hand whose `Dots` forwards to `LineProducts<Bytes>`. So every kernel carries a class whose only job is to hold four numbers and route one call.

The indirection exists because a trait class was the way to bundle constants and a callable into one template argument. Both parts can be template arguments directly. The four numbers belong in a small aggregate that I pass as a class-type non-type template parameter. The two routines fit a common function-pointer type, since `VectorProducts<PairProducts<...>>` and `LineProducts<...>` already take (a, b, from, to, products). BlockSquares then takes a layout and two product functions, and both adapter structs go away. Passing the layout as a runtime argument is not an option: BlockedKernel stores BlockSquares as a plain function with a fixed signature, so it has to stay compile-time. A class-type NTTP needs C++20, so I still need to confirm the project builds at that standard. The aggregate must also stay structural, meaning public, non-mutable members of structural type only.

Within the loop, the if/else becomes one call through `(shapeOnly ? TotalProducts : ByteProducts)`. Both pointers are template constants and `shapeOnly` does not change inside the loop, so the compiler can probably hoist or fold the choice. Even if it cannot, this is one indirect call per flush run, not per vector. The rest of the arithmetic should read exactly as before. `vectors` is still `(shapeOnly ? 2 : 1) * stride / vector`, `perFlush` still picks the totals or bytes limit, and the +128 × row-total correction is still applied only when the columns are signed and `shapeOnly` is false.

Some edge cases deserve care. The chosen function must match `shapeOnly` exactly: the totals routine on a byte plane, or the reverse, would overflow lanes or mis-scale silently. The new signature makes the two arguments easy to swap, so I'll keep them in a fixed byte-then-total order and say so in the comment. The last flush run is clipped by `std::min(vectors, v + perFlush)`, and that has to stay. The signedness flag has to stay true for both VNNI kernels and false for AVX2, because `vpdpbusd` takes its second operand as signed bytes.

Each kernel file then needs a `constexpr` layout and a new BlockSquares instantiation. The AVX2 and AVX-VNNI layouts use `kVector` with their existing flush constants. AVX-512 uses `kLine` with `kByteLinesPerFlush` and `kTotalLinesPerFlush`. Because those files refer to BlockSquares and VectorProducts, this code is probably a header each kernel includes, so the layout struct and the function-pointer alias must sit at that level. I should also look for any other `Isa`-style users elsewhere that would break.

Tests should compare every kernel's blockSquares against the scalar result, in both full and shape-only modes. Pixel counts should include ones that are not multiples of the line size, so the padded stride is exercised. Plane sizes should be large enough to span several flushes, with a partial last run. Inputs should include bytes near 0 and 255, which shows whether the signed-column correction is right. On hardware without a given ISA, the test for that kernel should skip rather than pass.